When a generated test fails its compile or syntax check, the only error reported is "generated test does not compile", with nothing from the checker itself. Users can't tell why the test was rejected. The report should carry what the checker printed, or why it could not be started.

Today Validator::Validate runs `go test -c`, `tsc --noEmit` or `python -m py_compile` and returns only whether proc::Run(cmd) was ok. The TypeScript path through validateWithTsconfig does the same. Whatever the checker printed is thrown away, so the caller can only write the generic error. I'll add an optional std::string* said output, defaulting to nullptr, to Validate. Existing callers keep compiling, and the header comment says what it holds. Returning a richer struct would break every caller for little gain.

I'll set merge_stderr on both commands so compiler diagnostics land in the combined output. A small helper fills said on failure. If the output is blank, which probably happens when the binary is missing, it uses the run error's message instead. Languages with no checker return true and leave said alone. At the call site in GenerateUnitTests I'll quote only the first lines, to keep the error readable. Tests should pin down that a syntax error's text reaches said and that a missing checker yields its start error.